The command table in AllCommands() is badly formatted. Its second row holds five entries and runs past the line limit, and the columns don't line up with the rows above and below. It should be reflowed into even, aligned rows so the source reads cleanly and passes the formatter.

AllCommands() returns a static constexpr array of pointers to the twelve command specs. The element order runs from kPortsCommand through kWatchCommand. The middle row probably grew when kNetconfigCommand and kReadMemoryCommand were squeezed in without reflowing. That row now holds five entries and is too long. Its padding no longer matches the first row's columns, and the last row is left with only three entries that are short and misaligned.

I'll reflow the array into three rows of four, aligned in columns, which is what clang-format would produce. The order of the pointers must stay exactly the same. Help output or dispatch probably depends on that order, so I'm not regrouping or sorting anything. The count also stays at twelve. The behaviour doesn't change, so no new test is needed. Any existing test that checks the command list or its order should still pass unchanged.